Several source files define file-local helpers with generic names such as `Normalized`, `kSlack` and `kPickPixels`. When those files are compiled together in one translation unit, the names can clash or become ambiguous. Each file-local helper should have a name that cannot collide with another file's, and behaviour must stay the same.

In this view file, an anonymous-namespace helper `Normalized` takes a `CRect` by value, calls `NormalizeRect` and returns it. `GetChartScrollSize` uses it on the page rect from `m_layout.GetPageRect()`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, as a unity or jumbo build probably does here, two files with a same-named helper collide. A short, common name like `Normalized` is exactly the kind that another file may also define. Wrapping the helper in a nested namespace would also work, but it adds noise for one function. Giving it a more specific name, `NormalizedBox`, is simpler and matches the renames in the other files.

Every call site in this file has to switch to the new name. I still need to search the whole file, not just `GetChartScrollSize`, for other uses. The logic is untouched: the right edge and the negated top are still clamped against zero, so the scroll size stays the same. No behavioural test is needed. The real check is that the merged build compiles without ambiguity.